The portable 128-bit type built from two 64-bit halves relies on bounds that nowhere say why they hold: which shift counts its left shift accepts, and why the 64×64-bit product cannot overflow its middle sum. A reader of the float-to-text arithmetic that depends on it cannot check either claim. State the limits, and have the compiler verify the product bound, so the type can be trusted without re-deriving them.

The left shift on TUInt128Halves returns early for n of 0, handles n of 64 or more by moving Low into High, and otherwise shifts both halves. Nothing states its valid range. Like the native type, it is defined for 0 to 127. At 128 or more, the shift of Low by n − 64 would reach 64 bits or more, which is undefined for a 64-bit integer. I won't add a clamp or a check, since the native type has the same contract and the fallback should match it. Instead, I'll note the range and which caller must respect it. ExpandInIntegers probably stays below 128 through its exponent check, but I still need to confirm that against its code.

Multiply64 builds the full product from four 32-bit products, and its middle sum has no carry handling. The sum is safe: lowLow >> 32 and highLow & 0xFFFFFFFF are each at most 2^32 − 1, and lowHigh is at most (2^32 − 1)^2. Together that is exactly 2^64 − 1. Adding carry logic would only hide this, so I'll write the bound in a comment and add a static_assert of the identity, which costs nothing at run time. A test should check Multiply64(UINT64_MAX, UINT64_MAX), which should give High 2^64 − 2 and Low 1. It should also check shifts at 0, 63, 64 and 127 against the native type where one exists.